The test harness always starts the korvex gateway with every rate limit set to "0" and lets a test change nothing else in its environment. Tests need a way to start a gateway with some rate limits in force, or with other settings changed, so those behaviours can be exercised end to end.

Today `gateway::start` builds an environment, sets each KORVEX_RATE_* limit to "0", and launches the korvex program with it. The constructor only takes the data folder and an optional trade port, so a test cannot ask for a gateway that limits requests or runs with any other variable. Any test of throttling behaviour is therefore impossible through this harness.

I'll let the constructor take an `environment_map` of extra settings, defaulting to empty so existing callers keep compiling and keep the unlimited behaviour. The gateway stores it, and `start` applies it after the zeroed limits so a given entry overrides a default as well as adding new variables. I'm choosing a general map over separate rate-limit parameters so the header comment can frame the defaults as "a good start" that callers can amend. A test should start a gateway with a small burst, check that requests beyond it are refused, and check that the default still imposes no limit.